Two problems in the Qt front end. First, after a fast model load, the progress window that never appeared can pop up later over the next dialog, such as the tip of the day or the Bitmap Texture dialog, and steal its input. The finished progress window should stay closed. Second, unsaved painting is lost without warning on Exit, on the close box, on Open, and on a recent file. The user should be asked "Save changes to <name>?" with Save, Discard and Cancel. The window title should show when there is unsaved work.

Today QtUiServices::progressEnd, when a progress dialog exists, hides it and calls deleteLater. A QProgressDialog shows itself after a delay. If a load finishes before that delay runs out, the dialog has never been shown, but its delayed show is still pending. When the load runs from the event loop and the next thing is a modal dialog with its own exec loop, the deferred deletion probably waits until that inner loop ends. Meanwhile the pending show fires, and the finished progress window comes up over the new dialog and becomes the active modal widget. Hiding first does not help, because the show is still to come. Calling reset() on the dialog before hiding it cancels the pending show. That is simpler than deleting the dialog at once, which is risky while signals may still be in flight, and simpler than guessing at timers.

The test for this needs to reproduce that timing exactly. Both progress runs ("Reading 3D Studio meshes", "Creating Normal Arrays") and the dialog's exec go inside a zero-delay timer under an outer QEventLoop. Inside the dialog, the test waits one second, described as twice the show delay. It then records QApplication::activeModalWidget() and whether any QProgressDialog child of the parent is visible. The test should pin down two things: no progress window is visible, and the modal widget is the next dialog.

For unsaved work, the UI services interface needs a three-way question. I add a SaveChangesAnswer enum with Save, Discard and Cancel, and a virtual askSaveChanges. Its default returns Discard, because the CLI saves explicitly and has no user to ask. The Qt override uses a warning QMessageBox titled "Daubwerk" with the question text and Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. Any other result maps to Cancel, so closing the box by other means keeps the work.

The scripted test UI records the questions it is asked and answers from a queue, answering Cancel when the queue is empty. Elsewhere, the session needs a document-changed flag, a title that shows an asterisk, and a confirm-discard step before Exit, close, Open and recent files. Those pieces are covered by tests in other files. Here I test that each button press maps to the right answer. A timer clicks the chosen button on the active QMessageBox. The test checks the returned answer, the exact text, and that the standard buttons are exactly Save, Discard and Cancel.